The constant that bounds category numbers is named as if it only concerned income, yet it caps every category a money window touches: charges, the ledger, balances and status changes all check against it. Before family and student screens open charge and ledger windows, the bound needs a name that plainly says "the highest category number." The value and behaviour should stay exactly as they are.

Right now kIncomeCategories is used as an inclusive upper bound everywhere. NameLine returns a blank 12-character line when the category is below 1 or above it. ChangeCategoryStatus refuses such a category. DeleteAllCharges loops from 1 up to and including it, and it skips payments whose CategoryNumber falls outside that range. The same constant also sizes the AccountMoney balance and status arrays as that value plus one, with entry 0 unused. Read that way, it is the last valid category number and not a count of income categories. The name invites a wrong reading just as charge and ledger windows are being wired into the family and student screens. I will rename it to kLastCategory in the header and use that name at every use: here, in LoadBalances, in CategoryNameLines and BalanceList, and in PostCharge. I could keep the old name as an alias, but then two names would stand for the same 20 and could drift apart, so I will remove it and search for any remaining uses.

Nothing should change in behaviour. The value stays 20 and every comparison keeps its form. Tests should pin the edges: category 0 and 21 are refused by ChangeCategoryStatus and PostCharge, while 1 and 20 are accepted. NameLine returns the blank line outside 1 to 20. DeleteAllCharges resets all 20 categories and ignores payments with out-of-range categories.